The model headers sit flat in one directory, and the document and layout types still carry an old Borland-style "T" prefix: TItemsHunk, THunk, THunkLine, TKLUObject, THintDocument, TWrapInfo, TLinkInfo, TSize, TLayoutResult, and the picture and link types. The wanted outcome is model headers grouped by role, with document classes under a document area and format constants under a format area, and the T prefix dropped across the codebase. The layout test support header, and the tests that depend on it, need to follow so they keep compiling and producing readable failure output.

This file is shared test support for the layout tests. It includes the items-hunk header by its flat model path. It defines gtest PrintTo overloads for the wrap fragment, link and size types, so a failed EXPECT_EQ on a fragment vector prints coordinates, character ranges and object names instead of raw bytes. It also provides LoadRoot, which loads a planned hint file into a document and returns the top subject's hunk. Its ChildHunk builds an items hunk from Child descriptions: each child is either a nested hunk, a hunk line, or an object borrowed from elsewhere, which the destructor removes from children before the base destructor can delete it.

The cause is a rename and reorganisation elsewhere in the project. The items-hunk header moves under a document subdirectory, and the types lose their T prefix. With the old include path and old names, this header stops compiling, and every test that includes it breaks with it.

I could add aliases, such as using TItemsHunk = ItemsHunk, to keep the old names alive in tests. I'd rather not. That keeps two spellings in circulation and hides whether the rename is complete. A straight textual rename keeps the tests honest and matches what the sibling test files and the CLI JSON writer are doing. The size type becomes LayoutSize rather than a bare Size, probably so it cannot be mistaken for a general geometry type. I follow that name wherever TSize was used.

The edge cases that matter are gtest's lookup rules. PrintTo is found by argument-dependent lookup, so the overloads must stay in namespace klu, and their parameter types must exactly match the renamed types. If a parameter kept an old name that happened to still exist as a typedef, things would still compile. If it named a stale type, the overloads would be ignored and failures would silently revert to byte dumps. The static_cast in ChildHunk, which picks between a new Hunk and a new HunkLine, has to target KLUObject so the conditional expression has one common type. The erase_if lambda's parameter and the borrowed vector must use the same KLUObject pointer type. Otherwise the ranges::count comparison in the destructor won't line up.

Beyond this file, the other layout tests that use Frags, ExpectLayout and LoadRoot have to adopt WrapInfo, LayoutResult, LayoutSize, HintDocument, HyperPNGHunk and PNGObject in the same step. The help-file content test and the CLI writer also change their includes, and hunk_kind moves to a format subdirectory. I still need to sweep the rest of the tree for leftover T-prefixed names and old include paths; the build and a grep are the checks.

No new test is needed, since behaviour does not change. The existing layout tests compiling and passing is what pins this down: fragment equality, document sizes, and the picture's hot spots and sizes should all come out unchanged. One thing is worth checking by hand: make a fragment assertion fail once and confirm the output still shows the PrintTo text, such as a coordinate tuple with "chars start+length of" the object's name. That is the one place where the rename could break silently.